This test plugin defines its own local macro to mark its entry points (Load, Unload, Open, Close, OnEvent, IOCTL, Read) as exported C symbols with default visibility. Plugins should mark their entry points with the shared export macro that the plugin interface provides, not each one hand-rolling an equivalent. A private copy can drift from what real plugins use, so the test plugin might stop matching real plugin behaviour. The plugin should rely on the common definition, so that any later change to how entry points are exported reaches it too.

Right now the file defines KO_EXPORT as extern "C" with visibility("default") and puts it on every entry point the loader looks up by name. That covers Load, Unload, Close and OnEvent always, Open unless NO_OPEN is defined, IOCTL under EXPORT_IOCTL and Read under EXPORT_READ. The macro works, but it copies what the plugin-facing headers are meant to provide. The test plugin exists to act like a real plugin, so it should mark its exports exactly the way real plugins do.

My plan is to drop the local define and put KO_PLUGIN_EXPORT on each of those functions. I am assuming KO_PLUGIN_EXPORT comes from a header this file already includes, probably the one that declares LoadParms, PluginInfo and the other parameter structs. I still need to confirm that the include chain brings it in under every combination of the conditional defines. I need to confirm it expands to both C linkage and default visibility. If it only sets visibility, the names would be C++-mangled and the loader's lookup of "Load" and the others would fail. I am not keeping KO_EXPORT as an alias: two names for one thing is the drift I am trying to remove. I am also not wrapping everything in one extern "C" block, because the per-function macro is how real plugins are expected to mark entry points.

Some edge cases need care. The functions inside the anonymous namespace, including the onLibraryClose destructor, must stay unexported, and none of them use the macro, so nothing changes there. Every conditional variant has to build: NO_OPEN, EXPORT_IOCTL, EXPORT_READ, and the LOG_WHILE_CLOSING and RETAIN_LOG paths. Each variant must still export exactly the expected set of symbols. Otherwise a test that relies on Open being missing, or on IOCTL or Read being present, would change meaning without failing. If another test plugin or helper defines its own KO_EXPORT, it probably deserves the same change, so I should search for it.

The existing loader tests are the real check. They load the built plugin variants and record the "Load", "Open", "Close", "OnEvent" and IOCTL/Read calls. If those sequences still come out the same, the exports resolve correctly. It would also help to have a check on the built library's dynamic symbol table. It should confirm that the unmangled entry-point names are present and that names inside the anonymous namespace are not exported.